The ISP kernel parameter records can only be included from C++ today, so a C caller cannot use the jeb_rux_isp_<kernel>_t structs, including the alias names, even though they are plain data. I want the record headers to compile as C too. A C caller should see the same struct layout and type names, with the same byte-size checks, so both languages agree on the layout. The Validate, default-value and ineffective-value operations can stay C++-only. C users need the data layout, not those calls.

Right now the record declaration header pulls in <cstddef> and <cstdint> and defines RUX_ISP_RECORD_TYPE only in its C++ form. That form emits struct jeb_rux_isp_<kernel>_t from the FIELDS macro and a size check. The alias path also declares the exported Validate_<alias>, set_default_values and set_ineffective_values. A C compiler fails on all of this. It has no <cstddef>, a struct tag alone is not a type name, and the set_default_values and set_ineffective_values overloads on record type cannot exist in C.

I'll split the macros on __cplusplus and leave the C++ branch alone. The C branch of RUX_ISP_RECORD_TYPE emits a typedef'd struct under the same name and checks its size through RUX_STATIC_ASSERT from rux/rux_types.h, which maps to _Static_assert in C. RUX_ISP_ALIAS_TYPE in C is just a typedef of the base record under the alias name. I won't try to give C the operations. Renaming them per type would create a second API that nobody has asked for.

Switching to <stddef.h> and <stdint.h> works for both languages. The hand-written shared layouts (pxl_crop, padder, packer_isa_yuv_common) also need typedefs and RUX_STATIC_ASSERT in place of static_assert. The platform offset macro should go through the shared RUX_FIELD_AT as well. Any other bare static_assert or C++-only construct in the record headers still needs a check. As a test, I'd include every record header from a C translation unit and confirm it builds with the size checks active. A record or alias used from C should have the same sizeof as in C++.